The Options › Card size and Game layout entries do nothing today. Increase, decrease and reset card size, Auto scaling (Ctrl+0), Preserve aspect ratio, Spread stacks, Center layout and the Resampling filters should each change how the table and cards are drawn and lay the table out again at once. The Resampling submenu should list the filters the image library offers. Help › About should open the About box and wait for the player. This only matters when the image library is present. Scaling is the main way to fit the game to a window, so these entries must work.

The menubar constructor registers handlers for the toolbar and statusbar options, but nothing for the card size and layout entries. The menu builder creates check entries for Auto scaling, Preserve aspect ratio, Spread stacks and Center layout, and an empty Resampling cascade. Selecting them probably dispatches to no handler, so the options never change. I also need a handler for Help › About. I register the scaling commands only when `imagelib_` is set, because resizing card images needs the library. About is registered in every case.

Every option change needs the same follow-up, so I put it in one helper, `_updateCardSize`. It returns early if there is no game or canvas. Otherwise it stores the canvas's current width and height in `game_geometry` and calls `resizeGame(true)`. Then it sizes the canvas. When auto scaling or spread stacks is on, the table follows the window, so I give the canvas the window size with both margin flags off. With margins the canvas would grow a little on every command. When the size is set by hand, the canvas becomes the game's width and height times `scale_x` and `scale_y`, rounded with `nearbyint`. I then reset the top-level geometry to an empty string so the window shrinks or grows to its natural size. Last, it refreshes the tile and calls `updateMenus` so the entries that depend on auto scaling are enabled or disabled again.

The step commands change each axis by 0.1. The bound check comes before the step: increase stops once a scale is at or above 4, and decrease stops once it is at or below 0.5. Decreasing from 1.0 therefore stops at 0.4 after six steps, and thirty increases land on 4 within floating-point rounding. Stepping or resetting by hand turns auto scaling off and clears its check mark, because a hand-set size and a window-driven size conflict.

For the toggles, I take the new state from the option, not from the view variable. Ctrl+0 runs `mOptAutoScale` without flipping the check mark, while clicking the menu entry does flip it. Only the option tells both cases apart correctly. Auto scaling and spread stacks exclude each other, so turning one on clears the other and its variable. If `_cancelDrag` reports an ongoing drag, each handler writes the option's current value back into the view variable so the check mark does not lie. Resampling works differently: it reads the radio value from the view and clamps it to the range 0 to 10. When a drag cancels it, it restores the variable from the option. The builder fills the cascade with the six filters from `engine/resampling.h`, each valued with its code. About cancels a drag without the default argument, plays the "about" sample and shows the dialog with timeout 0, so it waits for the player.

I also need declarations in the header and includes for `<cmath>`, the canvas, root and startup resources.

The tests should check several things. About appears in the Help menu, is enabled, and shows an "about" dialog with timeout 0. Scale steps stop at the bounds described above. Stepping turns auto scaling off, sets the variable to "0", and changes which entries are enabled. With a hand-set size, the configured canvas size equals the scaled game width plus twice the margin, and the root geometry is empty. Auto scaling and spread stacks clear each other, and turning auto scaling on and off again returns to the hand-set scale. Finally, a resampling click copies its code into the option.